The timeline reader's per-block read path allocates and builds strings even when nothing goes wrong. Every call to read builds a fresh vector of active clips. Every clip read also formats a filename-based error message, plus a bilingual message, before it even checks whether an error happened. This read is meant to run block by block during playback, so it should do no heap allocation and no string building in the normal case. Messages should be built only when a check actually fails.

Today TimelineReader::read declares a local std::vector of clip pointers on each call and pushes every overlapping clip into it, so any block with at least one active clip allocates. Inside the per-clip loop it also calls uiText eagerly for the "could not read the audio" check. It then builds `name` from clip->url.filename().string() and concatenates it into both language variants for the "ended early" check. All of that runs before require looks at the condition. That is wasted work, and allocation, on the hot path.

For the clip list, I keep a member `active_` on the reader and reserve it to timeline_.clips.size() in the constructor. read then clears it and refills it. Since there can never be more active clips than clips, push_back never has to grow, and a block never allocates for it. That holds as long as the timeline's clip list does not change after construction, which fits the reader owning timeline_ by value. A thread-local or a small fixed array would be the alternatives. The member is simpler and bounded exactly.

For the messages, require now accepts either a string or a callable, and it also has a (condition, zh, en) overload that defers uiText. The fixed message therefore passes the two literals directly. The "ended early" message becomes a lambda that computes the filename and calls uiText only on failure, capturing clip by reference. That is fine because it runs synchronously inside require. A test should confirm that both failure paths still throw ShowError with the same text, including the filename. Ideally it should also check that repeated reads with a changing number of overlapping clips leave active_ at its reserved capacity.